The config reader forces a test-only override on everyone. A fuzz harness that wants to read a written conf.ini must first redirect the global application directory, and only then can it read the file. Ports and the base URL also come from two separate reads of the same file, and the caller of the URL read has to pass a fallback. I want conf.ini read once into one set of settings from a file the caller names. A missing or bad base URL should come back empty.

Today AppConfig keeps a static directory override set by setApplicationDirectory. applicationDirectory returns that override when it is non-empty, and confPath is built from it. readPorts and readBaseUrl each open their own QSettings on that path, and readBaseUrl takes a fallback URL from its caller. The fuzz target has to set the override to its temp directory and pass a hard-coded fallback. So production code carries a hook that only tests use, and every reader of the URL has to know the built-in default.

I'll merge the two readers into readConfig, which takes the file path and defaults to configFile(). It returns a Config with both ports and baseUrl, and passes an empty QString to baseUrlFromValue as the fallback. This drops the override entirely: applicationDirectory becomes just QCoreApplication::applicationDirPath. A setter would also work, but a path argument keeps global state out of it.

The callers need updating. MainDialog and CTool call readConfig(). The URL users pass g_baseUrl to serviceUrl, so whoever fills g_baseUrl probably has to replace an empty baseUrl with the built-in URL; that still needs a look. The include path moves from app/ to common/. In the fuzz target, readConfig gets file.fileName(). The ports must stay within 1..65535. The URL check now accepts an empty string as well as an http(s) URL that parses in StrictMode and ends in '/'.